Printer connections ignore two things a rule already carries: the driver chosen for each printer, and the logon that rules should use to reach the print server. Connecting a rule's printers should use both. This matters because without them printers can fail to connect or end up on the wrong driver.

Today ApplyRule passes only plan.name down to MapSlot, and MapSlot passes it on to MapPrinter. MapPrinter calls printers.Connect(slot.path) with nothing else, and Prepare also gets only the paths. The slot plan can now hold the printer's driver, and the rule plan holds the logon option. So the connect step needs the logon, which lives on the whole RulePlan and not on the slot. I could add a logon parameter next to the rule name, but passing the RulePlan itself is simpler. It gives MapPrinter plan.logon without a growing argument list, and the log calls just read rule.name.

Both declarations in the class change from a string to const RulePlan&. ClearNetworkPrinters keeps taking the name. Every call site has to follow: MapSlot(plan, slot), and the Log.Action calls in both functions switch to rule.name. Connect gets the slot's driver together with the rule's logon. A test should check that a connected slot passes its driver and the rule's logon to the print system. It should also check that an empty driver still connects by path alone, though the print-system side of that still needs a look.